One-shot zones with a release time of zero, the usual setup for a hi-hat pair, click when they are cut off. This happens when a choke group silences them, when the voice is stolen because the pool is full, or when All Sound Off (CC 120) is sent. The sound drops from its full level to nothing in a single sample. These cut-offs should fade out quickly instead, so they never produce an audible click. They must still be fully silent shortly afterwards.

In MVoice::advanceEnvelope, once a voice is releasing, a zero releaseCoefficient sets envelopeLevel to 0 straight away, and stopNote follows. That check comes before the choice between fastReleaseRate (used when pending or fastReleasing is set) and the zone's own coefficient. So a voice being choked, stolen or killed skips the fast fade whenever its zone has no release. A zero release is the normal setting for drum one-shots, so this is exactly where the click shows up. The fix is to compute the fast flag first and skip the instant zeroing when it is set. A zero-release zone still ends immediately on an ordinary note-off. Forced endings always ramp at fastReleaseRate, which the code comment puts at about 1 ms. I prefer this to giving one-shots some minimum release, because that would change how a plain note-off sounds.

The test covers all three paths in one loop: a choke between two zones sharing chokeGroup 1, a steal with voiceCount 1, and controller 120. Zone levels are 16384, which is about 0.5, and 0. Triggering the silent zone at key 62 does the choking or stealing without adding any signal of its own. I check that no step between adjacent samples in the next 200-sample render reaches 0.05. A hard cut would jump by about 0.5.

A second check matters just as much: the fade must actually finish, so the peak from sample 150 onward has to be exactly 0. That catches a voice left hanging at releaseFloor. The zones are created once, and each case rebuilds the voices and resets chokeGroup, so earlier cases don't leak into later ones.